Each benchmark program defines its own throwaway implementation of the operator dialogs, and the copies have drifted. One answers messages with Ok and stays silent on exceptions. The other answers No and prints exceptions to stderr. I want one shared console version that both benchmarks use, so their headless behaviour is consistent and kept in one place.

Right now this benchmark defines `CountingDialogs`, a local `lumo::OperatorDialogs` subclass. Despite its name it counts nothing. It prints each message to stderr, returns `MessageResult::Ok`, declines both file dialogs, and ignores `showException`. The other benchmark has `QuietDialogs`, which differs in two ways: it answers `MessageResult::No`, and it prints exceptions. Both exist only so that code such as `lumo::SerialPort` and `AppContext` can run without a GUI. The differences look accidental rather than deliberate.

Instead of patching one copy to match the other, I'll add a shared `lumo::bench::ConsoleDialogs` header under bench. This file will then include it in place of the `common/operator_dialogs.h` include and drop its local class, and the other benchmark switches too. The real risk is the message answer. Whichever value the shared class returns changes behaviour for one of the two programs, because a yes/no prompt could take a different branch. So I need to check which prompts `SerialPort` or the startup path can raise in these runs. Printing exceptions is probably the more useful default. A check should confirm that both benchmarks still build and complete, and that messages and exceptions still reach stderr.